The three kinds of layered enemy (single-body, crew and parted) each keep their own copy of the kind descriptor, their own clip table, and identical code to build, set up and release clips from it. Anything that only knows an enemy as a layered enemy cannot reach its kind or its clips. I want this shared state and behaviour held once, in the common base. It should be reachable from there, and each kind should still be able to override the clip handling.

Right now SingleBodyEnemy, CrewEnemy and PartedEnemy each declare an EnemyKind kind_ and a std::vector<AnimationClip> clips_. Each defines virtual makeClipTable, setupClip and releaseClips with the same bodies, calls to makeKindClips, setKindClip and releaseKindClips. Two of them also add a kind() accessor. LayeredEnemy, their common base, knows nothing about the kind. I will move the state, the three virtuals and kind() up into LayeredEnemy and delete the copies. Adding a pure virtual to the base would still leave three identical bodies, so the base gets the real default definitions. The members go into the protected section so subclasses keep using clips_ and kind_ directly. Keeping clip handling virtual lets a kind still override it.

The kind now has to reach the base through its constructor. I add a const EnemyKind& parameter that defaults to EnemyKind(), so any other caller of LayeredEnemy probably still compiles; that needs a check. The three subclasses pass kind through and drop their own kind_ initialiser. The header needs <vector> and the enemy_kind header. CrewEnemy's remaining virtuals, playActionClip and setAttack, stay where they are. A test should check that each subclass's kind() returns the descriptor passed in. It should also check that makeClipTable, reached through a LayeredEnemy pointer, fills clips_ as the subclass versions did, and that releaseClips still frees them.